The OCR tests run the real recognition helper for almost every case, and several tests pay for a full recognition only to check something another test already covers. Reading lines joined in order is repeated, and so is reading transparent images over white. Failures in the loop-style checks also do not say which input broke. One user-facing message, the one shown when the tavimo-ocr program is not installed, has no check at all. I want a shorter suite that keeps every behaviour covered, names the failing input, and checks both "not available" messages word for word.

Today most cases in this OCR test file end up calling `CaptureOCR::recognize` or `CaptureOCR::regions` on an image from `textImage`, which goes through the real helper. `LinesAreJoinedByLineFeedsInReadingOrder` reads two lines and expects them joined by `\n`. `TransparentImageIsReadOverWhite` reads one word drawn on a transparent background. `LargeImageIsReadInPiecesInReadingOrder` reads sixteen lines and already compares the result against `lines.join('\n')`. `CallsRunSideBySide` reads two small images at the same time. Each recognition probably costs real time, and two of these runs prove nothing that the others do not also prove.

The line-feed join is fully covered by the large-image test, since its expected text is the lines joined with `\n` in order. I will drop the two-line test and rename the large one to `LargeImageIsReadInPiecesWithLinesInReadingOrder` so the name keeps that promise. For transparency, I can have the "first" image in the side-by-side test drawn at `QSize(480, 120)` on `Qt::transparent`, which is exactly what the removed test used. That folds the check into a run we already pay for, so the test becomes `CallsRunSideBySideAndTransparencyIsReadOverWhite`. I considered keeping small standalone tests, but merging costs no coverage and saves a helper run each time.

`MissingLanguageDataOrHelperIsExplained` triggers both `languageDataMissing` and `helperMissing`, but only checks the description text for the first. I will move the description checks after both failures and add the exact helper-missing sentence, "Text recognition is not available: the tavimo-ocr program is not installed." That message is what a user sees, so it deserves the same pinning as the language-data one.

`HelperCrashOrGarbageIsAFailure` repeats `useFakeHelper` plus an expectation three times, and a failure does not say which script caused it. I will loop over the three scripts as `QByteArray`s and stream `script.constData()` into the expectation. The empty-`QImage` case stays as a separate check after the loop.

`HelperRefusesMalformedImages` labels only two of its expectations per input; the empty-stdout check carries no label. I will use `SCOPED_TRACE` with the first 24 bytes, so every assertion inside an iteration is labelled. I will also pull start, write, close and wait into a lambda that returns the result of `waitForFinished()`. It returns a bool rather than asserting, because a gtest `ASSERT_*` cannot sit in a lambda returning a value; the `ASSERT_TRUE` stays in the test body. The same lambda serves the final positive case, where a header with spaces instead of newlines ("P6 4 3 255\n") must exit 0.

Because the malformed inputs now live in a braced list mixing bare literals with `"..." + rows` expressions, the bare ones must be wrapped in `QByteArray(...)` so the list deduces one element type. The set of inputs has to stay identical, including the empty array, P5, 65535, short and long payloads, negative and zero width, the huge size, and the overflowing width. The expectations, a normal exit with code 65 and no stdout, also stay the same. Other test files are being trimmed the same way, which fits this being a suite-wide cleanup rather than a behaviour change.